The dev server cannot answer the app's invitation flow or its intro quiz. Asking for an invitation key, confirming a shared invitation to get its points, and posting quiz answers to the signed "/game/answer" path outside "/api/" all fail. The server should serve these so the app's invite sharing and pre-session quiz can be exercised locally.

Today the router sends only paths under "/api/" to the signed api handler. There, findEndpoint looks up the name, and an answer file in the data directory can replace the store. "/game/answer" falls through to the GET-style site routes and is never handled. So I am declaring findSiteEndpoint(path), which returns an Endpoint only for "/game/answer". The router checks it after "/api/" and passes the endpoint into api. That keeps signature checks and fault injection, and skips the answer-file lookup so no sample file can stand in. This is better than adding "game/answer" to the endpoints table, where a slash-named entry would mix with the "/api/" names and answer files.

The invites namespace gets invitationKey and confirmAction, and the game namespace gets submitAnswers and kGameAnswerKept. The Store gains Invitation and GameAnswer records, persisted under "invitations" and "game_answers", with random keys. Confirming without a key of that type is refused. Points come once per key: 10, 30 or 20 for types "0", "1" and "2". A quiz answer for an unknown user is refused. Tests should cover the sequence of key, confirm, and a second confirm that gets no points. They should also cover an unsigned "/game/answer" getting 403, and answers surviving a document round trip.